The test driver can click, double-click, move and press the mouse over controls, but it cannot turn the mouse wheel. Wheel scrolling is now part of the UI kit, and tests need a way to simulate wheel notches over a control, optionally with shift keys held.

TTestDriver already drives mouse input by working out a point in the form's client area and feeding it to the matching Application event. DoubleClick, for example, ends by sending MouseUpEvent to the form found for the control. The application is gaining MouseWheelEvent(Form, Shift, WheelDelta, X, Y), and the kit defines WHEEL_DELTA as one notch. The driver has no way to reach it yet. I will add TurnWheel(Control, Notches, Shift). It takes the control's centre, maps it from control to screen with ClientToScreen and then into the form with ScreenToClient, and passes Notches * WHEEL_DELTA.

I want the event to go through Application and not call HandleMouseWheel on the control directly. That way a test exercises hit-testing, the visible/enabled guard, clamping, and the walk up to parents that don't scroll. The header declaration gives Shift a default of 0, and its comment says positive notches turn away from the user. Tests should check that a scrolling control takes the wheel, that a non-scrolling child hands it to its parent, and that negative notches scroll the other way.